The flame editor has no single description of its 52 parameters. It lacks each one's name, its tab (MISC, RGB, AGE, SIZE, XYZ, SFX), its slider range and its default. The UI cannot build its tabs and sliders from shared data. Hair parameters need the same kind of description.

The header defines FLAME_LINES and the FlameParams struct, which holds raw and value arrays that index the 52 used words. Nothing says what each parameter means to an editor: its name, its tab, the range its slider should cover, or its default. I want one table that code can index in the same order as the FLAME lines. Each row carries a group index into a six-entry group table, and ids are index + 1. A row-per-parameter array beats parallel arrays or per-tab lists because a slot maps straight onto a row. I only declare the tables extern here. The definitions go in a source file with exactly FLAME_PARAMS and FLAME_GROUPS entries.

The hair header gets a matching table without groups. A test should check that every row's id equals its index + 1. It should check that every group value lies in 0..5, and that min ≤ default_value ≤ max holds for each row. The group names and ids should read MISC 1 through SFX 6.